When a disc image file is picked as the writer in the Burn CD dialog, nothing stops the user from naming a file that the burn itself needs. That could be one of the files the disc is made from, a file inside the folder being burned, or something that is not a regular file. The dialog should refuse such a target with a clear reason, both when it is picked and before burning starts, and keep the dialog open for another choice. The image-file choice should also look and behave the same as in the video disc dialog.

Today `chooseImageFile` builds a `TFileDialogRequest` by hand and accepts whatever path the save dialog returns. It sets the title, the .iso filter and a suggested name: the current image, or the disc label under the documents folder. It prefixes that path with `kImagePrefix` and returns true. The path is never checked against anything. If the chosen file lies inside `StagingFolder`, or is one of the files in `writer_.Kept`, the burn would write over its own input. A path that is not a regular file is also let through. The video disc dialog now uses a shared writer-choice helper that takes a refusal callback. This form still has its own copy of the dialog, its own item text, and its own "Disc image file…" label.

I'll move this form onto the same `WriterChoice` pieces. `kImageFileItem` comes from `WriterChoice::kImageFileItem`. The image row's text comes from `WriterChoice::ImageItemText(address, false)`, because this is a data burn and not a Video CD with a track and cue sheet beside it. `chooseImageFile` keeps only the suggested name logic, the label-or-"Disc" .iso in the documents folder. It passes the current drive address and a lambda to `WriterChoice::ChooseImageFile`. The lambda returns `TCDWrite::ImageTargetRefusal(chosen, StagingFolder, writer_.Kept)`. An empty result means the user gave up, so the function returns whether the address is non-empty. I could have kept the local dialog and added a check after it. I prefer the shared chooser so both dialogs refuse and re-ask in the same way and the wording cannot drift apart. With that, the `isImageAddress`-based preselection of the current file moves into the helper.

Checking only when the file is picked is not enough. The address is stored in the settings, and the staging folder or the kept files can change between one burn and the next. So `InitBurner` asks `writer_.ImageTargetRefusal(StagingFolder)` before looking for the device. If that gives a reason, it shows it in an `ErrorBox` and returns false without the queued cancel click, so the dialog stays open for another choice. `startBurn` does the same check first. That way a refused image stops the burn before the shows are gathered into the staging folder, not after that work is done. For a real drive address the refusal should be empty. I'll confirm that the member overload returns an empty string for a non-image address.

In `BurnGatheredShows` the write is currently wrapped in a `TRunningJob` that cancels the burner on a termination signal. The include of RunningJobs is the only reason this form depends on it. The command-line tool now goes through a job-stop facility, and the write path is being reorganised around a write gate. So the signal handling probably belongs with the writer. I'll make `BurnDataDisc` a plain call and keep the comment. Before I drop the wrapper, I need to confirm that `BurnDataDisc` (or the writer under it) registers the cancel on its own, so a SIGTERM during a burn still stops the library.

Some edge cases need thought. A cancelled chooser has to leave the combo box on the writer already in use; `cbWriterChange` should already handle an empty address from `chooseImageFile`. A label that is not a bare file name still falls back to "Disc.iso". The tooltip on the image row stays the bare path after the prefix.

Tests should pin down that `ImageTargetRefusal` rejects a path inside the staging folder, a path equal to a kept file, and a directory. It should accept a fresh .iso elsewhere. They should also check that `startBurn` with a refused stored image shows the error and never starts gathering, and that the image row's text matches the video dialog's for the same address.